When a test's end byte fails to go out, the main window's narrow status line shows "Тест «…» может ещё идти: выключите зажигание". The advice to switch off the ignition gets cut off. The message should lead with that instruction so it stays visible.

Today ActiveTestSession::MainStatus, when endFailed_ is set, builds the text with the test caption first and the instruction last. Label11 in TForm1 is only 256 pixels wide. A long caption such as «Топливный насос» pushes "выключите зажигание" past the edge, so the user loses the one thing they need to act on. Widening the label is limited by the panel layout, so I am reordering the message to "Выключите зажигание: тест «%1» может ещё идти". That way the beginning, which is what a narrow line keeps, carries the action. I am also adding a comment saying why the order matters. I am nudging Label11's geometry a pixel down and a pixel shorter as well.

The instruction now starts with a capital letter. Tests that check MainStatus with contains("выключите зажигание") therefore have to become case-insensitive. The exact-text expectations, in the window test and in this virtual-ECU test on Label11->fullText(), need the new wording. The tests should pin down the full reordered string, so that the instruction stays at the front.